Changing a stored appointment, whether single-date or weekly, cannot be checked for collisions correctly today. The adds treat every stored appointment as an obstacle, so the one being edited always collides with itself. Editing should test the new values against all other appointments and, on a collision, offer the same proposal an add would. A weekly appointment should never get a proposal that runs past the day's lessons. When no slot is free, there should be no proposal.

The two adds on the database class test a new appointment against the lists' isFrei and, on a collision, return findFreienTermin's proposal. When someone edits an appointment that is already stored, that appointment is still in the list. It overlaps itself, so isFrei always fails. The list methods now take an optional `ausser` pointer that is skipped. The weekly findFreienTermin also takes the lessons per day and returns null when no span fits. Before, it capped starts with a fixed 8. Now a negative span fits nowhere.

On the database side I'm adding public `kollidiert` overloads for c_Einzeltermin and c_Dauertermin. Each takes the copy `t` with the new values, the stored `ausser`, and an out-pointer for the proposal. That way the edit path reuses exactly the add's collision test instead of duplicating it. I am not having callers remove and re-add, which would disturb ownership and the 32000 limit. The add comment and the Kollision comment also have to say that the proposal may now be null when no weekly slot of the day is free. Callers that dereference the proposal probably need a look. Tests should cover these cases. Editing an appointment in place reports no collision. A real clash with another entry yields the same proposal the add gives. A full weekday gives Kollision with no proposal.